The idle-frame benchmark counts the game's page flips itself. It creates an 8-byte file, maps it with open/mmap/munmap, and wires up LD_PRELOAD and FLOECLASH_SWAP_COUNT_FILE by hand. Other code now needs the same count from inside the real game program: new end-to-end tests that play hostile replays, and a shared benchmark harness. Copying that mapping boilerplate into each of them would be fragile. The benchmark should instead use the one shared frame counter from the e2e test support. Its measurements and its cleanup must stay the same.

Right now `measure` in the benchmark writes eight zero bytes to `root / "swaps"`. It opens that file with O_RDWR and maps it MAP_SHARED as a `std::atomic<std::uint64_t>`, closes the descriptor, and later calls `munmap` by hand after the game scope ends. The child's environment is one brace-initialised map. That map sets DISPLAY, HOME and LIBGL_ALWAYS_SOFTWARE, plus LD_PRELOAD pointing at `FLOECLASH_SWAP_COUNTER` and FLOECLASH_SWAP_COUNT_FILE naming the count file. The swap-counter library's header comment still says only bench/idle_frame preloads it.

The hostile-replay tests need frames counted the same way, and so does a general `BenchGame`. So the mapping belongs in `e2e::FrameCounter` in tests/e2e/frame_counter.h. That type is constructed from a path, hands out the preload environment through `environment(FLOECLASH_SWAP_COUNTER)`, and reads the count through `frames()`. Once the benchmark uses it, the fcntl, mman, unistd and atomic includes have no other use here, so they can go. The manual `munmap` goes too, because the counter should unmap the file in its own destructor.

There is one ordering concern. `fs::remove_all(root)` still runs inside `measure` while the `swaps` object is alive, since it is a local that outlives the call. Unlinking a file that is still mapped is fine on Linux, so this matches today's behaviour, where the removal came after the munmap but the mapping itself did no harm. The child process is already gone at that point, because it lives in the inner scope. I considered wrapping the counter in a unique_ptr the way `BenchGame` does, but a plain const local is simpler. `frames()` must be callable on a const object for that to work.

For the environment, I will start from the counter's map and then assign DISPLAY, HOME and LIBGL_ALWAYS_SOFTWARE on top. I am not going to merge two initialiser lists. That way the preload variables come from one place, and the optional FLOECLASH_UNPACED assignment keeps working as before. This relies on `environment` returning the same map type as `setEnvironment`, which the `BenchGame` constructor already assumes. I should also reword the swap counter's header comment so it points at FrameCounter rather than naming this benchmark alone.

This benchmark is not part of the test suite, so nothing new tests it directly. The check is that it still builds against the shared header and reports non-zero passes per second in both paced and unpaced runs. The counter's own behaviour gets exercised by the hostile-replay tests. Those tests read frames per second while a replay plays, so they show that reads from the mapped count advance while the game draws.